Text alignment in a cell is worked out twice: once for the sheet on screen and once for printed or exported pages. The two copies have already drifted. For any alignment value other than left, centre, right or General, the screen applies the General rule based on the value's type, while the page places the text at the left. A cell could therefore sit differently on screen than on paper. Screen and paper should always align a cell's text the same way, and that rule should live in one place so it cannot drift again.

Today the sheet model and the page renderer each keep their own file-local horizontalAlignment(int, CellType). Both take the style's alignment as a plain int and cast it back to HAlign. Their switches differ. The screen copy lists Left, Center and Right and lets anything else fall through to the General rules: numbers right, booleans and errors centred, text left. The print copy handles Right, Center and General, and sends everything else to the left through a default. So any HAlign value beyond those four, if the enum has more, is treated differently on screen than in print. Both look caches also store the alignment as an int defaulting to 1, which presumably meant General but is not obvious.

I'll move one implementation into a shared print-side unit that both files include. It takes an HAlign rather than an int, and the look structs hold HAlign with the default HAlign::General. That lets me drop the int casts in styleLook and look. Merging the copies means choosing one fallback, and it needs care. Keeping an explicit default to the left, as print does, seems the safer choice over an accidental fall-through. I still need to check which other enum values exist and how they should behave.

The renderer no longer needs XlConstants.h once its copy is gone. That should be confirmed. I'm also adjusting the points-to-pixels comment, since it now covers line widths too. A test should cover every HAlign value against Number, Boolean, Error and text cells, and confirm that screen and page give the same Qt::Alignment for each.